The markers for a withheld caller ("P", "O", "PRIVATE", "ANONYMOUS", in any case) are listed twice: once in caller-text parsing and once beside the number-matching code as IsWithheldNumber. The two lists can drift apart. Keep one definition so caller-text parsing and call rules always agree on what counts as withheld.

Right now LooksLikeNumber in the caller-text code loops over its own copy of the four markers and compares each word case-insensitively. Separately, IsWithheldNumber in qvr trims its argument and loops over the same four markers. The lists match today, but nothing keeps them in step. I could have the caller-text code include the number-matching header and call the function there. But the withheld markers are a fact about caller text, not about matching digits. So I am moving IsWithheldNumber, with its doc comment, into the caller-text unit and header, outside the anonymous namespace, and having LooksLikeNumber call it. One small difference in behaviour: the shared function trims first, so a word with surrounding whitespace now counts as withheld. Words are probably already split on whitespace, so this likely changes nothing.

CallRules includes the number-matching header for this function, so it switches to the caller-text header. I still need to check whether CallRules uses anything else from NumberMatch.h, and to find any other callers of IsWithheldNumber. Tests should pin down that "p", "Private" and "anonymous" are withheld, and that " O " is withheld after trimming. "PR" and "" should not be withheld. SplitCallerText should still treat a withheld marker as the number.